The ORBEL simulator keeps its flash as a bare map from address to byte inside the device class. Writes loop over that map by hand, and ReadFlash has its own loop that fills 0xFF for any byte never written. That flash model should live in its own reusable piece so that writing, reading back erased-looking memory and listing the written bytes each behave one way. Callers of GetFlash and ReadFlash should see no difference in what those functions return.

Today the simulator's Impl holds `std::map<uint32_t, uint8_t> mFlash`. The packet handler writes each data byte at `address + k` in a loop while holding mStateLock. ReadFlash builds a vector of `length` bytes set to 0xFF and copies in any byte it finds in the map. GetFlash returns the map itself. So knowledge of how the flash behaves is spread across three places, and the "unwritten reads as 0xFF" rule sits only in ReadFlash.

I'm moving that into a small SimulatedFlash type with Write(address, data), Read(address, length) and WrittenBytes(). Impl then stores one of these in place of the map. The handler calls Write. ReadFlash calls Read, and GetFlash returns WrittenBytes(). All three stay under mStateLock exactly as now, so the type needs no locking of its own. It would be possible to keep the map and just add helper functions in this file, but a separate header lets other code or tests reuse the model, and it keeps erase-state rules out of the device protocol code. The CRC update next to the write stays where it is, because it is region bookkeeping and not flash state.

Edge cases: Read must return 0xFF for any gap, and WrittenBytes must hold only the addresses actually written, because GetFlash callers depend on both. Overwriting a byte must replace the old value. A test of SimulatedFlash should cover a read that spans written and unwritten bytes, a zero-length read, and an overwrite.